The mosaic command's fast path works only when the view bitmap is the working image itself. A 24-bit capture shown in a 32-bit view misses it and falls back to a slower route. Make the one-pass pixelate-and-show work for any non-indexed picture whose view matches it in size.

Today the header has a third Mosaic overload. It pixelates `bitmap` in place and fills `copy` in the same pass. The handler uses it on FViewBitmap, with FWorkImage as the copy, and only when ViewIsWorkingImage(). That means the view and the picture must share a format, so a 24-bit picture shown through a 32-bit view takes the slow route. I'll drop that overload. The source-to-out overload gains an optional `view` pointer: a 32-bit bitmap of the source's size. The block colours are drawn into the view's area while each block row is still in cache, and every view pixel keeps its fourth byte. The handler can then read from the undo snapshot that PushUndoMoving returns and write into FWorkImage. That saves the extra copy.

For a 24-bit source, MosaicRows needs a 32-bit pattern row. Pixels outside the area are copied into `out` only when it differs from the source, and the view's stay as they are. A view of the wrong size or format must be refused before anything is written, leaving `out` and the view untouched. Tests should pin that refusal, and check that the view equals the converted result with its original fourth bytes. The benchmark's capture becomes 24-bit to match.